When a high-score save is killed part-way, it leaves a temporary file beside the score file, named after the score file with a suffix that carries the process id. Nothing ever removes it, so such files pile up. The next save should clear out temporaries left by processes that have ended. It must leave alone a temporary belonging to a save still running, and any file it cannot identify with confidence.

The atomic replace writes into "<target>.tmp-<pid>" and then swaps that file in. If the process dies first, the old score file survives intact, which is correct, but the temporary stays behind for good. I want the platform layer to have a cleanup routine, platform::removeStaleTemporaries, that takes the target path and looks for siblings named exactly "<target>.tmp-" followed by a process id. It deletes one only if that id is not a live process. On POSIX, kill with signal 0 is probably enough to check this. On Windows, OpenProcess plus an exit-code check probably works. The save path should call it, so the next save cleans up after a killed one.

The conservative cases matter most. A suffix that is not a number is kept. A temporary carrying our own pid is kept, because it may be our own save in flight. A temporary for another target that shares the ".tmp-" pattern is kept. The platform test should cover all four cases: a dead pid such as 99999999, our own pid from getpid or GetCurrentProcessId, "notapid", and other.txt. The POSIX high-score test can also check that the file a SIGXFSZ-killed child leaves is gone after the next save.